When the impersonated-user store is pointed at a path that already holds some other program's SQLite file, it opens that file as its own. Every later read and write then fails. The same happens if the file has a table named like ours but with the wrong columns or non-unique tokens, or if it holds tables but no format number. Such a file should be refused the way a damaged file is, with a message saying why. Opening at startup should set the file aside untouched and start a fresh, working store in its place.

Right now the open path reads the schema version, runs the integrity check and then migrates. Nothing looks at what the tables actually are. A valid SQLite file from another program passes the integrity check. It also passes any version check as long as its user_version fits what we expect. The store then comes up and fails on every query against stored_user. The startup path already has a way to set aside a corrupt file and report it through recoveredFile(). The missing piece is that the schema is never checked before that decision is made.

I want a schema check that runs after the integrity check and returns the same NotADatabase kind of failure. That way the existing set-aside logic in openAtStart handles it, and I don't need a second recovery route. At format 0 the file must hold no table at all, so any table in sqlite_schema means it is foreign. At the current format, pragma_table_info('stored_user') must list exactly the columns the first migration makes, in order. An empty result means there is no table of stored users. Every write is an upsert on user_token, so I also prepare an INSERT … ON CONFLICT(user_token) DO NOTHING. Preparing fails when no unique index backs the conflict target, and it executes nothing. That is cheaper and more direct than parsing index lists. The messages name the reason, such as the missing table, the columns found, non-unique tokens, or the stray table name. Column names I can hold in a fixed array. The code needs QStringList.

Edge cases to cover: a foreign table at format 1, a stored_user table with other columns, a table with exactly our columns but no unique constraint, and a foreign table with user_version left at 0. The last case is the one a blank-versioned database from anywhere would hit.

The test is data-driven over those four cases. For each one it builds the file with raw SQL and records the file's bytes. It asserts that open() refuses with NotADatabase and a message containing the expected reason. It then asserts that openAtStart warns "not a usable database", succeeds, and reports a recovered file whose bytes match the original. Finally it asserts that the fresh store accepts an upsert and fetches one record.